The synthetic grid generator cannot produce line thermal ratings, so generated cases never exercise the DC OPF's branch flow limits. I want a spec option that gives every line the same rating, defaulting to unrated. The mesh-thinning and reactive-limit options should go, returning to the full grid.

GridSpec currently carries MeshFraction and ReactiveLimit. Below 1, MeshFraction makes GridLines build a Kruskal spanning tree on random weights, drawn from a separate sequence, and keep each other line with that probability. GridBranchCount counts those lines. The new DC OPF builder limits each branch flow to RATEA / PBase in both directions and treats RATEA 0 as no limit. The generator, though, has no way to set RATEA, so no generated case can bind a line. I'll add a single RatingMVA applied to every line. A default of 0 means unrated, so existing specs probably keep writing the same branch text. A per-line random rating would be possible, but it would draw from Seed's sequence and shift the impedances and loads of every case.

I'm dropping the thinning and ReactiveLimit at the same time to keep the spec small. GridBranchCount goes back to counting right and lower neighbours directly, and the algorithm and utility includes go. The generator lines probably return to fixed wide reactive limits, which still needs checking. Any caller or test that sets MeshFraction or ReactiveLimit has to be updated. Tests should check three things: a rated spec writes that RATEA on every branch, a default spec leaves the text unchanged, and the branch count matches the full grid.